The sources have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some calls are wrapped where they would fit on one line. The tree should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In this file, the QTimeZone include sits ahead of QRegularExpression, which breaks the alphabetical include order the formatter enforces. In toInteger, the colon of the ternary is indented one column off from the question mark it pairs with. In displayText, the currency branch breaks inside the QLocale expression in a way the formatter won't keep. It should break before the plus operator instead, with the QLocale construction and its toString call on separate lines. None of this changes behaviour. The "R$ " prefix, the pt-BR locale, and the two-decimal fixed format all stay the same.

The same drift appears elsewhere: wrapped calls that now fit the column limit, "template<" spacing, and designated initializers. I'd rather run the formatter over the whole tree once than hand-fix files one by one. That also keeps the result consistent with the config. There's no new behaviour to test. The existing suite, RtfWriterTest included, should simply still build and pass, and a format check should come back clean.